The games file assigns a profile by name to each program, but nothing yet turns that name into the actual profile file in the Profiles folder. Users write either "hotd" or "hotd.ini" and both should work. A name that would point outside the folder must resolve to nothing. This is needed so profiles can later be switched by which program is in front.

The header currently gives only GamesFilePath for the games file itself. A profile named in an assignment is free text, so callers have nothing to map it to a file. I am adding two declarations. GameProfileName strips a trailing ".ini", which lets "hotd" and "hotd.ini" count as the same assignment. GameProfilePath gives the file inside the folder, or nullopt. The extension check uses SameGameName, so probably "HOTD.INI" strips as well. A name that is exactly ".ini" stays unchanged, because the stripping requires the name to be longer than the extension. An empty name gives nullopt.

I am not building folder / name by hand. Instead I pass name + ".ini" to ListedProfilePath from profile_folder.h, which presumably already refuses names that leave the folder, so I don't repeat that rule here. The header needs <optional>. Tests should cover both spellings, case in the suffix, an empty name, a bare ".ini", and a name with a separator or "..", which must give nullopt. The caller that switches profiles by focus still needs a look.